The Concentration game window shows all of its player-facing text only in English. That covers its caption in the game menu, the score titles, the turn and game-over messages, and what screen readers hear about the table and each card place. Sibling games are being made translatable, and this window has to follow. Every string a player sees or hears should go through the translation system and carry enough context for translators. Messages built by joining fragments should become whole sentences that can be reordered in another language. Card counts should take the right plural form.

Today frmConc builds its text from string literals everywhere. The menu caption in kConcentrationGame is a plain "Concentration". The lblP1 title is a fixed "Player 1 Matches". showTitles picks "Player 2 Matches" or "\rGuesses". The turn messages are assembled from pieces: playerLine() returns "Player %1" with the current player, and callers glue "\rPick Another Card" or "\rPick a Card" onto it. The end-of-game text concatenates "Game Over\r" with one of three winner strings. describeTable appends "; face up: " and the card list to a count phrase. cardContents and boardCells produce "face down", "taken" and "Card %1, %2". None of this reaches a translator.

The caption is a constexpr const char* in an aggregate, so it can't call tr() there. I'll mark it with QT_TRANSLATE_NOOP under the "app::GameEntry" context, as the other game windows do. Whatever shows captions then has to translate them at display time in that same context. That menu code is a separate piece of work, and I still need to check that it really does this. Everything inside the class can use frmConc::tr directly.

Concatenation is the real problem. A translator can't reorder "Player 1" + "\rPick a Card", and a language may want the name after the instruction or different punctuation. So I'm dropping playerLine() and writing each message as one whole source string with a %1 placeholder: "Player %1\rPick a Card", "Player %1\rPick Another Card", "Player %1\rPick Again". Each one-player variant stays its own string. The game-over case collapses to two strings, "Game Over\rIt's a Tie!" and "Game Over\rPlayer %1 Wins!". The winner's number is chosen by comparing the two match counts, so equal counts go to the tie text and otherwise the larger count wins, same as before. The new-game message reuses "Player %1\rPick a Card" with 1, so translators see that sentence once.

I'm passing the control name ("lblMessage", "lblP1", "lblP2") as the disambiguation argument. That tells translators where a string appears and keeps the short fragments apart. The embedded "\r" line breaks stay in the source text, because they control the two-line layout of the labels. For the accessible description I'll use tr's %n plural form for the face-down count. There are two whole strings, with and without the face-up list, and the list goes in through %1. The "//:" translator comments explain what %1 holds, including in "Card %1, %2". The existing "\rPick A Card" with the capital A is a separate message after a match in one-player mode. I'll keep it as its own string rather than quietly merging it.

Card names in cardContents still come from CardFace::cardName, lowercased. Whether those names are translated belongs to that class. Here I only translate "face down" and "taken". The join separator ", " stays literal. It's minor, but worth noting.

Edge cases. When two players have equal matches at the end, the result must still be the tie message. The no-cards state keeps its own "No cards dealt" string. An English %n count of 1 will read "1 cards" unless an English plural translation is provided, and that needs checking in the translations setup.

Tests should pin the English output of each message path. That means the two-player first pick, miss and match texts with the right player number; the one-player variants; both game-over outcomes and the tie; and the accessible description with and without face-up cards. With no translator loaded, the text should match what the old code produced, apart from the pluralisation behaviour.